The fault-injection FUSE filesystem is meant to act like a slow, failing disk, but it serves requests concurrently. With several reads in flight, their per-read delays overlap instead of adding up, so the mount is faster than the disk it models. Requests should be served one at a time.

Right now main builds fuseArgs with "-f", "-o" and "ro,default_permissions,fsname=corvotkl-faultfs" and hands them to libfuse. Nothing there limits threads, so the high-level loop probably runs multithreaded, and concurrent reads each sleep their N ms in parallel. A disk serves one request at a time, so for a caller issuing parallel reads the delay should accumulate, and it currently does not. The simplest fix is to pass libfuse its single-threaded flag, "-s", alongside "-f". That is better than adding a mutex around the read handler, because it keeps the handlers as they are and serializes every operation, not only reads.

The header comment should state that requests are served one at a time. Other operations such as getattr will now queue behind slow reads, which matches a busy disk. A test should issue two reads concurrently and check that together they take about twice the configured delay, not one.